Retrieval's text search needs rework, and so does the way a process notices vectors that other processes write. Today the text search hides private memories by re-querying in growing passes under a time budget, so it can come back short. Its raw rank does not sit on a fixed scale, so retrieval falls back to fixed per-source relevance guesses. It also cannot skip the words of people's names, which match every greeting. Nothing asks, in one read, which candidates a newer statement supersedes. And when another process stores, deletes or moves a vector, a process's in-memory index goes stale with no cheap way to catch up.

Right now search_fts_until orders FTS5 rows by `rank` and drops private memories only after ranking. Each pass can therefore keep fewer rows than it fetched: the first pass over-fetches by kFtsFirstMultiplier, each later pass fetches twice as many up to kFtsFetchCeiling, and no pass starts after the deadline. The result is a list of uncertain length whose scores mean nothing across queries. That is probably why run_retrieval still carries constants such as kFullTextRelevance and kGraphRelevance. I want one plain query instead, returning the `limit` best matches of any tier and any privacy, scored by nerivo_bm25 as a share in [0, 1] and ordered best first, with the newer row first on ties. Visibility then becomes the caller's job, and the deadline, the passes and kSqlAnyNotPrivate all go. The search also takes a `left_out` span, so words from the names the query mentions are left to the person signal. search_fts stays as the same search with nothing left out. For supersession I add a batch lookup over `supersedes` links that returns (old, newer) pairs for the given ids, in no set order.

For vectors, reloading everything whenever file_change_stamp moves costs too much. Instead, triggers created by create_vector_log keep a numbered log of memories whose vector may have changed, and they fire whoever writes. Reading from a position returns each memory once in its current state (tier, or none if it is gone, and its embedding), read in one transaction. The reply sets `complete` to false when the log's oldest entries have been dropped or the file has been replaced, and the caller then rereads every vector. db_file_ probably helps detect a replaced file.

Tests should pin down that scores stay within [0, 1], that ties put the newer row first, and that left-out words are not searched for. Private rows should now come back. Superseded pairs should be found. Changes committed on another connection should appear after the position, and truncation or replacement should report an incomplete log.